The main form's "&Print Model" button does nothing today. It should print the model as three pages, one each for the X-Y, Y-Z and X-Z planes, with each page sent as its own print job. Printing should go to the system's default printer unless a different printer is supplied.

The form header declares handlers for Load and Save, and BuildControls wires BitBtn1 and BitBtn2 to them. BitBtn3, the "&Print Model" button, gets no handler, so clicking it has no effect. The page drawing itself probably already lives in the print-sheet code that the CLI print command uses: DrawSheetPage with a header from MakePrintHeader. That means the form only needs a handler that draws each of the sheet's pages and sends each one out as a separate job.

I won't have the form call a printer directly. I'll give TForm1 a PagePrinter pointer. It starts as null, and null means the default printer. SetPagePrinter lets a test substitute a capturing printer. The caller owns that printer, and it has to outlive its use, which I'll state in the header. Beyond this, the connect call for BitBtn3 is needed, plus the handler body. A test should inject a fake printer and check that it gets three jobs, one page each, in the order X-Y, Y-Z, X-Z.